Most user-facing text in the report dialog cannot be translated. Only the "Показать пароли" checkbox goes through Qt's translation system. The window caption, the "only differences from factory settings" checkbox, the Close, Print and Save-to-PDF buttons, the save-file dialog title and filter, the default file and print-job name, and the save-failure error message are hard-coded Russian literals. Translators' tools never extract them and a loaded translation never replaces them. Every visible string in the report dialog should be translatable, so a localized build shows the whole dialog in the user's language.

Right now ReportDialog builds almost all its visible text from QStringLiteral. There is also a file-scope constant, ReportCaption, holding "Отчёт". That constant serves as the window title, as the prefix of the printer document name and of the suggested PDF file name, and as the caption of the error message box. The one string already wrapped in tr() is "Показать пароли". That shows the dialog is meant to be translated and the other strings were simply missed. lupdate picks up tr() calls but not QStringLiteral, so every QStringLiteral here is invisible to translators.

The shared constant is the main obstacle. A namespace-scope QString is initialized at static-init time, before any QTranslator is installed. Even if its initializer used QCoreApplication::translate, it would capture the untranslated text. The simplest correct fix is to drop ReportCaption and call tr("Отчёт") at each place it is used. All four uses sit inside ReportDialog member functions, so tr() gets the ReportDialog context. Because the source text is identical, they collapse to a single translation entry. I could keep a lazily computed helper instead, but repeating tr() with one literal is idiomatic Qt, and lupdate handles it without extra QT_TR_NOOP plumbing.

Then I wrap each remaining user-visible literal in tr(): the OnlyNonFactory checkbox text, the Close button override, the labels passed to the button() helper for PrintReport and SaveReportPdf, the save dialog title, and the "Документы PDF (*.pdf)" filter. The error message "Не удалось сохранить отчёт в файл %1.\n%2" needs care. It must go through tr() before .arg(), so the translated pattern still carries %1 and %2 for the path and error->shownText. Object names such as "ReportCompany", the CompanyKey settings key and the "pdf" default suffix are identifiers, not UI text, so they stay as QStringLiteral. Translating any of them would break tests, settings or file handling. The filter is an edge case: a translation must keep the "(*.pdf)" pattern intact or filtering breaks. That is a note for translators, not something the code can enforce.

The document name and the suggested file name still combine the caption, a space and m_content.account. With a translation loaded, both will start with the localized word. That is the intent, since the user sees the suggested file name. Without a translator installed, tr() returns the source text, so untranslated behavior is byte-for-byte the same as today. The generated report body itself, in ReportDocument or ReportContent, probably has its own literals. Those need a separate look, and so does whether the project's .ts files need regenerating to pick up the new entries.

For tests, anything that finds widgets by object name is unaffected. Tests that compare button texts or the window title against the Russian strings should still pass with no translator loaded. A useful check is that the dialog's window title, the Close/Print/Save button texts and the save-failure message text and caption still equal the current Russian strings when no translation is installed. The saveFile request should still carry the "Отчёт <account>" default name and the pdf suffix.